The clock's MQTT time topic formats hours and minutes on its own, separately from the time file the program writes. The two texts can therefore drift apart, for example in how hours are counted. Subscribers should get exactly the time file's text, without its line end, so both outputs always agree.

Today, hoursMinutes in the publisher builds "%1:%2" itself. It takes time / 3600 for the hours and time / 60 % 60 for the minutes, and pads each to two digits through a QString. publishState then converts that back through QString, compares it with m_lastTime, and converts it to Latin-1 again to publish. This is a second copy of the formatting, and it can differ from the time file. For example, the hours are never reduced, so they may run past a day. The round trip through QString and back is also pointless.

I will take the time apart with splitTime and build the text with timeFileLine, the same code the time file uses, passing p.std and p.min. I then strip the line end with chopped(2). I still need to confirm in FastTime that timeFileLine always ends in exactly two bytes, because otherwise a digit would be lost. This is better than fixing the arithmetic in place, since sharing the code keeps the two outputs equal by construction. m_lastTime becomes a QByteArray in the header, so the comparison and the publish work on bytes directly. As before, m_lastTime is updated only when publish succeeds. A test should pin down that the payload equals the time file line minus its line end for several times, including ones past midnight. It should also check that a second publishState in the same minute does not send the time topic again.